The window's two file lists, the telephone's recordings ("ListViewMCU") and the PC folder's files ("ListViewFile"), are becoming model-backed tree views instead of item widgets. Listing a folder may also no longer be finished when the button or tab that asks for it returns. The emulator-backed window tests still look the lists up as QTreeWidget and read rows through topLevelItemCount. Once the widgets change they will find nothing, or count rows before the listing is done. The tests should keep checking the same behaviour against the new lists.

This test fixture finds "ListViewMCU" with findChild<QTreeWidget*>. Its helper that copies recordings from the emulator checks the listed row count with topLevelItemCount. It then clicks "BitBtn3" to choose the saved folder and returns right away. If the list is a QTreeView, the findChild cast finds no widget and List() returns null, so the count check calls topLevelItemCount through a null pointer. The fixture also assumes the folder listing is complete the moment the click returns.

I'll make List() return a QTreeView and read the count through a shared testing::RowCount helper. That helper lives in a ListRows header, so the other window tests (USB, computer tab, playback, real sound) can use the same RowCount, CellText and SelectRow instead of each reaching into the model. I prefer this to calling model()->rowCount() inline everywhere. One helper keeps the tests readable and gives one place to change if the model gets a proxy or a root index. After clicking "BitBtn3" I'll wait with testing::WaitForFolderListing(form_). Callers of this helper then read "ListViewFile" directly, and without the wait they would race the listing. I'll wrap the wait in EXPECT_TRUE so a listing that never finishes shows up as a failure and not as a wrong row count later. While I'm in the includes I'll also put them in alphabetical order.

The test should still pin down what it did before: the emulator lists exactly `recordings` rows after login, and the copied files appear in the PC list once the folder is chosen. A cancelled folder choice still has to leave a consistent list. That is why the computer-tab tests wait even after a cancelled choice, so the wait probably also returns promptly when no listing starts, which needs a check.